The TXT-walk header declares pointers as "void * context" and "const char * key", with spaces on both sides of the asterisk. Most of the codebase binds the asterisk to the name. The declarations should follow that style, so the header reads like the rest of the code and formatter runs stop flagging it.

The header declares the db_txt_entry_fn callback typedef and the db_txt_walk prototype with a detached asterisk, as in "const void * data" and "void * context". The same spacing shows up in other headers and sources, but other declarations bind the asterisk to the name, as in "bool *out_readable". This looks like a project-wide formatting pass that settles on the attached form. Other files in that pass also change line wrapping, trailing-comment spacing and brace-initializer spacing. This header only needs the pointer spacing fixed.

The change is whitespace only. Types, parameter order, names and the doc comments stay as they are, so nothing behaves differently and no caller has to change. The definition of db_txt_walk and its locals should get the same spacing so the declaration and definition match. A normal build and the existing TXT-walk tests are enough. A formatter check on this file should then report nothing.